The standard parameter page reports its errors under two different source names. Its COM entry points use the library's "Plotwidgets" source. The helpers inside the page, such as late-bound calls, conversions, key parsing, date and number overflows, and text formatting, raise errors under the page's own source. Scripts and hosts that check Err.Source then see inconsistent values. All errors from the page should carry one library-wide source name.

Today the late-binding helpers throw plat::EAutomationError with kErrorSource. That covers Converted when ChangeType fails, ObjectOf on a type mismatch, and RaiseObjectNotSet for error 91. The sibling stdparam files also use stdparam::kErrorSource, for overflow in date fields and integer display, key errors, range bounds and PrintF failures. Meanwhile the page class keeps its own kLibrarySource "Plotwidgets" and wraps its entry points with plat::AutomationEntryPoint. clsMsgBox wraps its entry points with stdparam::kErrorSource instead. The split comes from each file choosing its own constant. I could repoint kErrorSource at the library string. I would rather put the source name, the EntryPoint wrapper, and the helpers ModelOf and DefinitionNamed in a shared plotwidgets header (PlotwidgetsError.h, plus PageContext), so there is one definition. Every throw site then names plotwidgets::kPlotwidgetsSource directly.

Each changed file needs the new include. The page class drops its local copies and imports the shared ones. While I am there, its local Is/Answer VARIANT_BOOL helpers give way to plat::IsTrue. The error numbers and descriptions stay exactly as they are; only the source changes. Whether stdparam::kErrorSource can be deleted still needs a check for remaining users. A test should raise, for example, type mismatch, object-not-set and overflow through the page. It should assert that each returns the unchanged HRESULT and message, with the source "Plotwidgets".